Tests that need scratch files each create a temporary folder with MakeTempFolder and clean it up by hand in TearDown or at the end of the test. When a test throws or forgets, folders leak. Scratch folders should clean themselves up. Shared test helpers should live in one general support header instead of the database header.

Today TestDatabase.h declares MakeTempFolder, which calls mkdtemp under the system temp directory and returns a path with a trailing '/'. Every fixture pairs it with fs::remove_all in TearDown. ShapefileInStreamTest calls remove_all at the very end, so any earlier failing assertion that returns early skips it. InputFolder carries its own write and read helpers and ClientDataSetTest its own write helper, and MessageOf is duplicated. TestDatabase keeps a bare FFolder string and removes it in the destructor. I want an RAII TempFolder in a new TestSupport.h that owns the folder and can also write and read files there. I'll also move MessageOf and a ReadWholeFile-style helper there. The grid helpers move from the kestro::testing namespace to kestro::test so the names line up.

Member order matters. FTemp must be declared before FFolder, and Temp before Dir, so the path string is built from an already-constructed folder. Members are destroyed only after the destructor body runs, so the folder is removed after the TestDatabase destructor closes the connection. InputFolder can derive from TempFolder and keep Dir with its trailing slash, so callers don't change. Because gtest's namespace is also testing, I need to check every using-declaration now names test::. Tests should confirm the fixtures still pass and that no folders remain afterwards.